Today each laptop can list only its own register of protocols, so nobody can see the laboratory's whole register across computers. The wanted outcome: `archive protocols --server <conninfo>` lists every laptop's protocols from the server, newest first, with a column for the computer that wrote each one. That column matters because two laptops' provisional numbers can otherwise not be told apart.

The header currently declares the server schema at version 2, with protocol counters, issued numbers and shared settings, and `TakeServerProtocolNumber(conninfo, year)`. Nothing reads protocols back from the server. The sync is gaining a protocol register table in version 3 and packed cells and verdicts on reads in version 4, so I bump `kServerSchemaVersion` to 4. I also declare `ServerProtocols(conninfo)`, which returns the register newest first: by year and number, then the final protocol of a number before the provisional ones, then by computer. Each entry reuses `ProtocolEntry` from Archive.h, so I include that header and <vector>. Reusing it lets the CLI print server rows the same way it prints local ones. A local read id means nothing on the server, so I set `Entry.Read` to 0 and carry the read's UUID separately. It is empty for a protocol made from a data file. Alongside the UUID I carry the computer and the user.

I also add an optional `boundSeconds` to `TakeServerProtocolNumber`. It defaults to 0, so existing callers keep their behaviour, and when positive it caps the connection time-out whatever the conninfo says. The CLI's `--server` option has to exclude `--archive`. Tests should pin down the ordering and the empty UUID for data-file protocols. They should also check that two computers' provisional protocols with the same number both appear with their computer names.